Read-ahead caps only the size of each file it reads, not the total. One request can hold many files just under the limit, so memory use grows with how many inputs are queued and can be far above the limit. Slots that a later, smaller request no longer uses also keep their buffers allocated. Read-ahead should keep one bound for everything it holds across a request and give back storage it no longer needs.

Today readSlotFile rejects a file for its size only when its stamp's size exceeds kLargestFile, which is 256 MiB. So a request over several queues can fill each slot with up to 256 MiB, and the total grows with the number of slots. A failed read only calls clear(), so capacity stays. request() sets used_ for the current batch and leaves the buffers of slots beyond used_ as they were, still holding earlier files.

I'll make the limit a budget for the whole request, renamed kMostHeld. readSlotFile takes the room still left. work() keeps a running total of held bytes and passes kMostHeld minus that total. I count capacity rather than size, because capacity is what the vector really holds. Because capacity can be larger than the file, readSlotFile first drops a buffer whose capacity already exceeds the room. Otherwise an old large allocation could stay alive while the accounting thinks it fits. A file that doesn't fit is simply not ready, and the assembler reads it itself, which is already the fallback for large files. Failed reads swap with an empty vector so their memory really goes. In request(), slots from used_ up to slots_.size() release their storage too.

Tests should check three things. Two files whose sizes sum past the budget leave the second not ready, and the assembled input is still correct. A single file at exactly the remaining room is accepted, because the check is strictly greater-than. Unused slots end with zero capacity.